In a Wayland session where the compositor uses the default socket, WAYLAND_DISPLAY can be unset. Quillbox then leaves the platform to Qt, and Qt still picks Wayland. That loses pinning and above-all-windows stickums, even though XWayland (DISPLAY) is available. Such sessions should be routed to X11 the same way as other Wayland sessions. Separately, `--export` in JSON form should take desktop-dependent options such as the caption colour from the real desktop when one is reachable, and still work when no display is available.

Today choosePlatform returns AsIs whenever the user chose a platform or WAYLAND_DISPLAY is unset. Otherwise it returns X11 when DISPLAY is set, and WithoutPinning when it is not. So a session whose XDG_SESSION_TYPE is "wayland" but which has no WAYLAND_DISPLAY falls into AsIs. Qt would still choose Wayland there. I'll have platformSetting also record whether XDG_SESSION_TYPE equals "wayland", in a new waylandSession field on PlatformSetting; the struct declaration needs that field too. Either signal then counts as a Wayland session. With DISPLAY set the choice is X11. WithoutPinning, which pins QT_QPA_PLATFORM to wayland, is chosen only when WAYLAND_DISPLAY itself is set, because forcing wayland without a socket name could fail. A Wayland session with neither variable stays AsIs.

JSON export needs a real QApplication so the caption colour comes from the desktop palette as a normal start takes it. It must still succeed without a display. Rather than a separate probe, I'll give Qt a fallback list in QT_QPA_PLATFORM. The first entry follows the same choice: xcb for X11, wayland for WithoutPinning. Otherwise it is xcb when DISPLAY is set, wayland when WAYLAND_DISPLAY is set, or nothing. After that entry comes "offscreen". When the user chose a platform, their setting is left untouched.

Tests should pin the choice table, especially waylandSession alone with DISPLAY set (gives X11) and without it (gives AsIs). They should also pin the exported platform string in each case, and check that an export with no display completes and reports the toolkit's default caption colour.